The palette and levels dithering passes each take the image as four loose arguments: a pixel pointer, height, width and channel count. These are easy to pass in the wrong order and make the signatures long. Every pass, including the 128-bit palette pass, should instead take a single image description.

Today palette_pass_vec128 takes the pixel pointer, height, width and channels as separate parameters, as do the AVX2 form, the plain and register-scan forms, the levels passes and the PaletteRowsPass pointer type that dispatches among them. They all share one shape, so swapping height and width at a call site still compiles. An ImageView from core/image/image_view.hpp already groups the pointer, dimensions, channel count and, judging by how levels_pass_channels uses image.alpha as its skip channel, the alpha position. Passing it by value is cheap. I unpack its fields into local consts named pixels, height, width and channels at the top of the function, so the body and the early return on empty height, width or palette stay unchanged.

The declaration beside the AVX2 one and the PaletteRowsPass alias have to change together with the definition, or dispatch stops compiling. Every caller also needs updating. Tests should confirm that each pass writes the same bytes as before for serpentine and plain runs, for bounded and unbounded, and for an empty image.